Each test suite currently builds test charts with its own helpers. The writer tests have state, transition and signals builders, the checks tests have another builder, the export tests have fixtures, and several model tests keep local copies of placed or of the chart-finishing calls. We want one shared set of chart-building helpers that every suite uses, so that the duplicates can go and the suites stay consistent.

In the storable test file, the per-field message test and the unwritten-texts test take signals, state and transition from writer_charts. The same kind of helpers also exist as checks_test::sig and chart_of_model, as export_test::pure and typed, and as local placed functions in the model tests. The sequence parse_etats, parse_transitions, raj_pre_post_transitions, update_simple_connexite is repeated in the random chart builder and in the component tests. I will gather these into a single test_chart header and point every user at it. I will not pick one of the existing headers as the shared home, because each one is tied to its own suite.

Here the edit is only an include and a change of namespace on the using declarations and on the signals literal. writer_charts stays included because lift() still comes from it. The behaviour should be identical. The per-field message and texts-not-written tests must still pass as they are, which shows that the shared builders produce the same states, transitions and signal lists as the old ones did.